Under load, the game server drops racers' UDP datagrams. The socket's receive buffer holds far fewer small datagrams than its size suggests, and datagrams that arrive between passes wait for the next full tick. Position updates should be relayed promptly and not lost to buffer overflow.

Today the UDP socket keeps UDP_SOCKET_BUFFER, 32768, as its receive size. Linux charges each datagram's kernel bookkeeping against that buffer, so it fills after a few dozen small datagrams instead of the 32768 bytes of payload it was sized for. I want 512 datagrams of 64 bytes to fit with their overhead, so I'm asking for 2 MiB. I try SO_RCVBUFFORCE first and fall back to SO_RCVBUF when the process lacks the privilege. The fallback gets whatever the system maximum allows, and that may still be small.

The second cause is that ryServerRun sleeps in rySocketPoll for LOOP_WAIT_MS. Any datagram that arrives in that time waits for a whole tick over every client and room. I'll have the socket layer record whether the last epoll_wait returned only plain EPOLLIN on the UDP socket, and expose that through a query in the header. The wait loop can then drain UDP through ryGameUdpDrain and poll again with the time left. It returns on any other event, on quitRequested, or once LOOP_WAIT_MS has passed. A poll that returns nothing must not count as only datagrams. A UDP event carrying extra flags must end the wait. Tests should check that a lone datagram is relayed before the tick runs and that TCP readiness ends the wait.